The tick rate is passed around as a bare integer, and its meaning changes from place to place. Some code takes 50 or 55 ticks per second, other code a period of 20 or 18 ms, and each site does its own conversion (rate == 55 ? 18 : 20, 1000 / TickMs). The paced playback used for export should take the rate as the project's shared tick-rate value, so callers can no longer mix up units.

Today TPacedPlayback::Start takes an int rate described as "50 or 55 ticks per second" and hands it to Engine_->ChangeFrameRate. It then copies Timers_.PeriodMs() into TickMs_ and throws TExportError only when that copy is zero or negative. TickMs() exposes the stored copy to callers, probably so they can set the GIF delay and other timings. The GIF writer, the check options, the movie lengths and the latency benchmark already move to the shared TTickRate from common/Panel.h. Keeping an int here would force a conversion at every call site. So Start now takes a TTickRate, I include common/Panel.h, and I drop TickMs_ and its accessor. Callers can get the period from rate.TickMs() on the rate they passed in.

The start check becomes stricter. Instead of accepting any positive period, it requires Timers_.PeriodMs() to equal rate.TickMs(). An engine that started ticking at the wrong period is now reported with the same "did not start its ticks" error. Every caller of TickMs() and Start needs updating, probably the export driver. A test should pin down that Start throws when the stepped timer's period does not match the requested rate, and succeeds at both 50 and 55.5.